The randomized scene lifetime test exercises canvas and label callbacks that run scene operations, but it never touches asynchronous image loading. Images decoded on a worker thread come back through a callback that makes textures and can mutate the scene, which is where lifetime faults tend to hide. The test should load real fixture images from script, deliver their callbacks at points the script's frame chooses, and replay the same way for a given seed. The per-seed "went where the faults live" expectations should also stop failing for runs with an environment-shifted offset or step count.

The fixture today registers a lifetest namespace exposing gc, native and note, and the kind table that scene_ops.js draws from covers masks, canvases, labels, flows, drops and collections. None of those cover images coming back from a worker thread. I want an "image" kind, with weight 2 and marked as true like the other callback kinds. Under it the script calls jsb.loadImage on a fixture file, and the callback makes textures and runs further operations. For that to work, jsb.loadImage has to exist in the test's global. So registerLifeTest also fetches the jsb namespace object and calls registerImageFunctions on it, releasing the reference afterwards as it does for lifetest.

The hard part is determinism. A real loader posts results to whatever scheduler the app runs and delivers them whenever the worker finishes, so two runs of one seed could interleave differently. The image code apparently lets its scheduler and pool be injected through setImageSchedulerSource and setImagePoolSource. That is better than a wrapper around loadImage, because the production path still runs end to end. In SetUp I create a private Scheduler and a one-thread fixed pool and install both sources. The scheduler source counts posts, since the worker asks for it just before posting. Nothing ticks the scheduler on its own, so callbacks run only when the script calls lifetest.deliver(loads). That call sleeps 1 ms per iteration while fewer than `loads` results have been posted. It calls scheduler->update(0) every iteration, for at most 10000 iterations, and returns whether the delivered count reached `loads`. The script's callback calls lifetest.delivered to bump that count. The script also needs fixture paths, so lifetest.fixture(name) joins TARVO_TEST_FIXTURES with the name. That macro probably still has to be defined in the build.

Teardown order matters. After stopEngine, I reset the pool first, but the pool source still holds a copy of it, so the worker is not yet joined and can still post. Then I clear both sources, drop the scheduler and null s_images. If the sources were cleared while the worker was live, a late post would hit an empty function or a freed Images. startEngine resets posts and delivered, because the test restarts the engine for each seed inside one fixture instance. The counters are cumulative per engine start, and the script passes a running total to deliver.

One edge case: if a load fails without posting, deliver gives up after its iteration bound and returns false, and the script can assert on that. Callbacks for loads still pending at engine stop are never delivered, because the scheduler is not updated again. The script also still needs to handle that.

The seed loop needs adjusting. Today it demands that NodeProxy::keptChildrenMade() grew and that the inner, crowd, checkedSprites and checkedNodes stats are non-zero for every seed+offset. With an image kind taking a share of the draws, and with a shifted seed or a changed step count, a run may legitimately go elsewhere. Those expectations should hold only for our own runs: offset zero with TARVO_SCENE_LIFETIME_STEPS unset. The stats loop breaks out early otherwise. I'll also shorten the NodeProxy references with a using-declaration.

The test should show that image callbacks actually run during the seeded runs, by counting deliveries, and that a fixed seed still replays alike. The existing coverage expectations should keep passing for the default seeds. Running under ASan would also catch a texture made in a callback that outlives a node it touched.